When the folder can't be loaded, or when the loaded game refuses removing a car or adding a manufacturer, the main window explains why only in tooltips. These are on the load button, the folder field, the mode buttons and the submit buttons inside the panels. Users who never hover never learn why a control is disabled. The reasons should be shown as visible text next to the controls they concern: under the folder field, and inside the car-removal and manufacturer panels. The text must fit without overlapping anything, in German, English and French, using the longest reason each spot can show.

Today ShowReasons computes the "no tables" text for the folder and puts it only in tooltips: on Button26, and on the edit inside AdvDirectoryEdit1 when non-empty. Once data is loaded, it also puts CarRemovalRefusal and ManufacturerAdditionRefusal reasons on the SpeedButton2/SpeedButton3 tooltips. It reaches into GroupBox5 and GroupBox2 with findChild to set the same tooltip on their Button25 and Button1. So every explanation is hidden until someone hovers, and the form couples itself to the panels' internal button names.

For the folder, I need a visible line inside GroupBox3, under AdvDirectoryEdit1. The top row is 78 pixels tall and already holds the label, the field and the button, so there is no spare room. I'll introduce one height for the top row, 94, and use it for both RadioGroup1 and GroupBox3 so they stay level. I'll tighten Label32, the field and Button26 upward a little. A word-wrapped, top-aligned FolderReason label then goes at y 62 with height 28, hidden by default, and ShowReasonLine(FolderReason, noTables) fills or hides it. Everything below except GroupBox4 shifts by the same 16 pixels. The mode buttons move to kTopRowHeight + 10. A single modeTop of kTopRowHeight + 42 replaces the literal 120 for GroupBox1, GroupBox5, GroupBox2 and the hidden StringGrid2. The client height grows by the difference rather than by a retyped total, so the arithmetic stays visible.

The panels will own their own reason lines; they now have a ReasonLine label and show their refusal themselves. So the form should stop writing tooltips into Button25 and Button1 through findChild. That removes the coupling and avoids two places saying the same thing. I'll keep setting the SpeedButton2 and SpeedButton3 tooltips, since those mode buttons belong to the form. The manufacturer panel needs more height for its line, so GroupBox2 grows from 97 to 120. GroupBox4, which sat at 222, moves to modeTop + 125 to stay clear of it. I could have put the panels in layouts instead of fixed geometry, but the whole window uses absolute positions and the tests check named geometries, so I'll stay consistent.

The delete-car panel also shows a picture of the current car now, and the add-car panel probably does too. They need to know the game folder to find image files. In EnterLoadedState I'll pass Utf8Path(folder_.Folder) to GroupBox1 and GroupBox5 through SetGameFolder before SetGame. That way the picture lookup has its folder by the time the panel fills its table and selects a row.

There are edge cases. When the folder text is empty, noTables is empty, and the line must stay hidden rather than leave a blank gap. When the folder becomes loadable, the line must hide again. Language switches re-run the captions, and the reason text has to follow the language. Word wrap plus a fixed 28-pixel height means the longest translation must fit in two lines at width 500.

Tests should cover layout in every language. With a game that refuses both operations, and again with an empty folder, FolderReason and each panel's ReasonLine must lie inside their parent. They must not intersect any sibling, counting hidden ones, since the panels take turns. A wrapped label's heightForWidth must not exceed its height. The existing caption tests that read button text should read what is shown on screen, since the buttons may now elide or change.